When opening a cell register fails partway through (a bad file, a failed connection, or a schema update that throws), the half-made register leaves its database connection, file or socket and driver memory behind. A program that keeps retrying steadily accumulates leaked resources. A failed open should give everything back.

Today the CellRegister constructor runs checkFile for non-postgres locations, then open, then bringSchemaUpToDate. If any of them throws, the object never finishes constructing, so ~CellRegister never runs. The named connection stays registered under connection_, though db_ and watch_, being members, are still destroyed. The only teardown lives in the destructor. I will move that teardown into a close() member that the destructor calls. I will also wrap the constructor body in a try/catch that calls close() and rethrows, so the caller still sees the original exception.

close() has to work at any point of failure. If checkFile throws before open, db_ is probably still a default, invalid QSqlDatabase and the connection name may not be registered yet. So I guard the Call-and-db_.close() step with db_.isValid(), and removeDatabase with QSqlDatabase::contains. Resetting watch_ and db_ is harmless either way. A test should fail opening many times in a row and check that open descriptors and resident memory stay flat. The /proc-based helpers being added to the tests probably serve that purpose.